Printed reports ignore the user's locale. On a Russian desktop the screens show figures like 27,500, but the printout still prints them with a dot. Reports should format numbers the way the rest of the program does, so paper and screen match.

The workers report test renders the layout against its query and checks the page texts for "27.500", "5.000" and "32.50" (twice). Those checks run under whatever default locale the test process has, so they cannot tell a renderer that follows the locale from one that always uses a dot. The report formatting probably uses a fixed decimal point, for example QString::number, instead of the default QLocale that the screens use. That needs a look, and the fix goes in the renderer's number formatting, not in the test. It should keep the same number of decimals and only change the separators.

To pin this down, I extend workersReportLayout. It switches the default locale to Russian/Russia and renders the same layout and query again. It then checks for "27,500" and for "32,50" appearing exactly twice. The values stay under 1000, so Russia's group separator does not come into play. The locale change must not leak into other tests, so I set it through a scoped helper that restores the previous default when it goes out of scope. The existing dot-separated checks stay as they are.